The client, the bus scan and the command runs are tied to a serial link, so the tool can only talk to modules over a local serial port. We want to reach modules behind a Modbus TCP gateway as well, without giving up the serial line. A scan through such a gateway must not report the gateway's own "no path" or "no response" answers as modules. The client tests have to keep exercising the serial line exactly as before, through whatever the client now talks to.

Today ModuleClient takes a SerialLink directly, and so do BusScan and CommandRun. The CLI builds a QSerialPortLink, and the scan window builds its own link, and both hand that link to everything. In the client tests, a ScriptedLine holds a FakeSerialLink and builds ModuleClient{link, 19200} from it. The timeout, noise, closed-link and default-timeout tests each build the client from the fake link in the same way. Once the client is built on a Transport abstraction, so a TCP gateway can sit behind it, none of these direct constructions compile anymore.

I'm keeping the serial path as one implementation: SerialTransport wraps a SerialLink. That way FakeSerialLink keeps doing the scripting and noise, and the tests still drive bytes and port state through the link. Only the object given to the client changes. I could make FakeSerialLink itself a transport, but that would mix two roles, and the bench test against the real simulator needs the same wrapper. So in each test I declare a SerialTransport next to the link and before the client. In ScriptedLine I put the member order as link, then transport, then client, so construction runs in dependency order and destruction runs in reverse. The scan window needs the same care: it resets transport_ before closing and dropping its link.

The tests should pin down that behaviour through the wrapper is unchanged. That covers retries with the quiet-wait ceiling, noise handling, a closed link that never answers from inside the call, and defaultTimeout values per baud and register count. Gateway-specific scan behaviour, such as gatewayAnswered not counting as a find, probably wants its own tests with a TCP-side fake. I still need to check that.